The sample-master generator takes any single argument as the output file's name. So "make-sample-master --help" silently writes a firmware file called "--help" instead of explaining itself, and there is no way to ask for its version. It should answer --help (and -h) and --version, and it should reject unknown options rather than create files named after them.

Today main checks only that argc is 2 and then treats argv[1] as OUTPUT_FILE. Any mistyped or unknown flag therefore becomes a file in the current directory. I want --help and -h to print the usage line plus a short description: a synthetic Motorola S-record master shaped like the device firmware, with code around the five configuration windows, CR LF line ends, not the real firmware, and an existing OUTPUT_FILE is replaced. That text goes to stdout with exit code 0. --version prints the program name and C2C_VERSION, also exit 0. C2C_VERSION probably needs to be defined for this target in the build, and that still needs a look.

I take the rule that no argument starting with '-' is ever used as the file name. That is simpler than allowing a "--" separator, and anyone who really wants such a name can write "./-x". An unknown option gets its own message, then the usage line, then exit 2. An empty argument, a lone "-", or a wrong argument count gives only the usage line, unless argv[1] starts with '-' and is longer than one character. I copy argv[1] into a string up front so the comparisons read cleanly. Tests should check each option's exit code and output, and that an unknown option creates no file.